Study charts with error bars get very slow to build on large sweeps, because every error bar becomes a chart series of its own. The bars are being redrawn so that each data series carries all of its 95 % interval bars in a single line. The chart test, though, recognises a bar only as a separate two-point vertical line, so it will stop finding them. The test still has to confirm that exactly five bars appear in the series colours and that the interval entries stay out of the legend.

The test renders the chart to SVG and counts error bars with one regex. It looks for a `<g>` whose stroke is a six-digit colour with `stroke-width="1.5"`, followed directly by a polyline of exactly two points that share an x. It skips the grey `#787878`. The chart code is changing so that each series' bars form one line: from each mean up to the interval top, down to the bottom, back, and on to the next mean. In that shape a bar is no longer a group of its own that holds just one vertical pair. One group can hold many segments, and each bar runs vertically more than once at the same x.

So I take each `<g ...>...</g>` in turn. I keep it only if its attributes carry a non-grey colour at width 1.5. Inside it I collect every two-point `points="x,y x,y "` segment and count the vertical ones: same x, different y. The differing y leaves out zero-length segments. Since the up and down runs share an x, I store "colour@x" in a QSet, which needs its include, and compare the set's size with 5. The horizontal moves between means have differing x and drop out. Points without an interval add only their mean, so they never give a vertical run. The legend check, that "95 % interval" is absent, stays as it is.

Two assumptions need a look. The regex expects the SVG generator to write the line as two-point polylines. The non-greedy group match expects the bar groups not to contain nested `<g>` elements. If either fails, the count quietly goes wrong instead of failing loudly.